Pressing a button on an edit or custom form rewrites the record's attachment data in place. Files marked "add" become "opt" "A", deleted ones lose their name, and "addDel" entries disappear. This happens even when the press is then refused because required fields are empty, or when the request fails. The user is left with a form whose file marks are gone. For example, a file that was added and then deleted could later be sent as a deletion. A press should send converted data but leave the record exactly as the user left it.

Today `pressButton` on an Edit or Custom form calls `setDataBeforeCommit`. That function converts a copy of the data dictionary and then writes it back over the record's own data on success. A later "pck" check can still stop the press with FieldsMissing, and by then the states are already turned into "opt" codes. The next press converts data that was already converted, and the record no longer shows what the user did. The cause is that preparing the data to send and changing the record are one step.

I want to split them. I'll turn the mutator into a const function that takes a copy of `formData_`, converts the copy's "data" and returns the whole copy. It returns a null value and puts the Chinese reason in an optional `error` out-parameter when the conversion throws. If `formData_` is not an object the copy starts from an empty object, and if its "data" is not an object only that "data" starts empty, so a malformed record still yields something sendable. `buttonParameters` then takes the form data to send as an argument instead of always reading `formData_`. View forms pass the record unchanged, and edit forms pass the converted copy. With that, `pressButton` can be const too.

Each caller of the old name needs updating, including the hostile-input test, which should now expect an object back. The tests should check three things: each attachment state maps to the right sent value while `dataOf(form)` still holds the original entry, a refused press leaves `formData()` equal to what it was before, and a successful press does the same while its parameters carry the converted "opt" "A".